When matching workers between the earlier and current return files, two namesakes born on the same day are paired by NOME and DN, even when each has a distinct NIS of its own. One is then reported as the other with a corrected CPF and NIS. Such workers should count as two people: one gone, one hired.

Today `ReturnComparison::match` falls back from CPF to NIS and then to NOME and DN. At the NOME and DN level it pairs any two workers that the key identifies in both files. It never asks whether their NIS values already tell them apart. The candidate pass does the same when it collects ambiguous partners. So namesakes sharing a birth date, each with a NIS unique in its file, end up matched. The test generator even forces hires to be born in 2006 just to avoid this.

I'll skip a NOME and DN pairing, and the candidate collection, when the ByNis index identifies both rows. An empty, repeated or placeholder NIS doesn't identify its row, so a pairing that rests on one of those still goes through. If both rows had the same identifying NIS, the NIS level would already have paired them.

In the candidate loop the cap check has to happen after the skip, so that told-apart workers don't use up slots. I also need to update the class comment. I'll remove the `bornIn2006` workaround. The comparison table test's BIA row relies on the name-and-date fallback, so its earlier NIS becomes empty. A new case should pin down that ANA with NIS 9 and ANA with NIS 8 come out as one gone and one hired.